When the output is muted ("Ton aus"), or both volume sliders are at silent, speech goes quiet but the sound effects still play at full level. Effects should follow the output volume, so that muting silences them too and lowering the sliders makes them quieter.

Right now the outputGainsChanged handler in Form3::connectTools only passes the left and right gains to the speech engine through setOutputGains. The sound effects go through a separate player: PlaySoundFile with cached QSoundEffect objects. Nothing tells that player about the gains, so it always plays at the recorded level. The effects are mono and the player has only one level, so I can't map left and right separately. I take the louder side, std::max(left, right), and hand it to a new SetSoundVolume in the sound file module. SetSoundVolume clamps the value to 0..1 and applies it to every effect already loaded. PlaySoundFile also sets the volume before each play, so effects created later pick it up as well. This way both sliders at silent, and mute, give zero.

I'm assuming mute reaches this handler as gains of zero, and the test should check that. It should set state.muted and expect SoundVolume() to be 0. After unmuting, one slider at full should give 1. Lowering the other slider should leave the level at 1, because the louder side still sets it, while lowering both should bring it below 0.5. I need to check which scroll bar feeds which gain before I write the exact test steps.